Directory listings show file times in UTC, but Windows programs expect local time for the machine's time zone. Directory searches also lack Windows-style wildcard matching, so patterns like "*.*", "*." or "a??.txt" select different files than Windows would. Both need to behave as Windows does.

ToDosDateTime now runs gmtime_r and packs the result into DOS words. That handles the clamping: years before the first DOS year become 1980-01-01, years after the last become the final moment. Listings need the same packing from local fields. I pull the packing and clamping out into one helper that takes a struct tm pointer, with null meaning failure. ToDosDateTime then calls it with gmtime_r and a new local variant calls it with localtime_r, so the clamping can't drift between the two. FromDosDateTime still reads the words back as UTC, which lets a test set TZ to "UTC-2" and expect the value back two hours later. That test has to restore TZ afterwards. Time 0 must still clamp to 1980.

For masks, the Windows rules don't fit fnmatch. A "?" also matches nothing at a "." or at the end of the name. A "*" that comes right before a "." cannot go past the name's last dot. A "." that comes before "*", "?" or the end of the mask also matches a name that has no dot. I tokenize the mask first, then match recursively with a memo keyed on pattern and name positions, so repeated stars don't blow up. Letters compare with FoldCase. The tests should pin down "*.*" against names with and without a dot, "*.", "a.*" against "a", "a??.txt", accented case folding, and an empty mask matching nothing. Callers that list directories probably need to switch to the local times and the mask, and that still needs a look.